On the Movimento tab, selecting a worker under a company shows the complementary data as a generic key/value record frame. It has no worker header and no way to delete the complement or start a simulation from it. That page should be a proper complementary-data form. It should show the formatted employer and PIS with the worker's name and the balance base as a total. Its own delete and simulate actions should work, and F9 should follow the form's delete button.

Today CriarPainel builds every frame other than AbreMovimento, Responsavel and Empresas as a TFrameRegistro. When a level-2 node is selected, ExibirMovimento asks TConsultaRegistros for DadosComplementares fields, feeds them through DefinirCampos, and calls MostrarDados. That is why the test reads labels like "Saldo para Fins Rescisórios" through Visivel()->Valor. A generic frame can only list fields. It cannot own actions, and the window cannot query its state. So I am giving that slot a dedicated TfrmDadosComplementares, held in dadosComplementares_ just as empresas_ is.

ExibirMovimento will hand the form the session, the messenger and the TChaveVinculo. It will also pass two captions: the employer line, built from the formatted inscription plus the parent node's text, and the worker line, built from the formatted PIS plus the node's text. The window has to react to the form. ExclusaoAlterada re-runs AplicarRegras. On the Movimento tab, while this frame is visible, AplicarRegras sets Excluir's enabled state from the form's BotaoExcluir, so F9 cannot disagree with the button. AoSimular simulates the selected node, unlike AbreMovimento, which simulates the first one, and it does nothing when navigation is disabled. The test should cast the visible frame to the new type, check the Trabalhador caption as "120.22334.45-5 - JOSE CARLOS LIMA", and check that Total(0) holds the balance base "18.765,43". Nothing should be asserted about the old field labels any more.